The four view buttons on the main window's toolbar (grid, schedule, additional payments, graph) are created with no hint text. They get their tooltips and accessible names only later, when a separate label-update pass in the main window walks over them and other controls and sets captions after the fact. That spreads each control's wording across two places and makes it easy to lose. Each button should carry its own descriptive hint from the moment it is created.

In BuildToolBar the Load, Save, About, Help and Exit buttons already get their hint through the third argument of ToolButton. BitBtn7, BitBtn5, BitBtn11 and BitBtn2 are the exception: they are passed an empty QString. Their text arrives later, in UpdateAllLabelsToMortgageLoan, which loops over the four buttons and sets the tool tip, status tip and accessible name from a small array of strings. The same function also fills a long list of other labels in the main window and in the child windows through a SetText helper that looks controls up by object name.

I want every caption supplied where its control is built, and that routine cut down to naming the window. For this file that means passing the four strings straight into ToolButton, copied exactly as they appear in the old array, including the double space in "View a  graph of your Mortgage". The catch is that the loop set three properties. I need to confirm ToolButton applies the hint as tool tip, status tip and accessible name, the way it probably does for the other buttons. If it doesn't, the view buttons lose something.

The rest of the job is done in the other files. The What If help label, the additional-payments explanation and the grid and schedule headings each get their text where they are built, the main window's update routine is cut down to naming the window, and SetText goes away. A test should create the main window and check that each of the four buttons reports the expected tool tip, status tip and accessible name without anything running afterwards.